Two kill-a-writer tests each carry their own long copy of the same Windows code. The ConvertKilled test and the TempNote test both relaunch the test program as a child that runs only its disabled child cases, with TMP and one environment variable set for it. They start it with CreateProcessW and then kill it and close its handles when they are done. The copies can drift apart, and the setup buries what each test checks. Tests that run a child writer should share a single helper that starts it, lets the test kill it and wait for it to end, and always cleans it up.

Right now ConvertKilled gets its own module path with GetModuleFileNameW and builds a command line with --gtest_filter=ConvertChild.* and --gtest_also_run_disabled_tests. It saves TMP, points TMP at the scratch temp folder and sets QVL_CONVERT_CHILD to the source path. It then starts the child hidden and puts both variables back. A local Ender struct terminates and waits for the child when the scope ends and closes both handles. The killed test asserts that TerminateProcess succeeds and that the wait returns WAIT_OBJECT_0 within 30000 ms. TempNote repeats all of this with only the filter, the variable name and the value changed. It also reads dwProcessId so it can name the items it expects.

I'll write a small class, ChildRun, in the shared test-support header next to the other Windows helpers. It takes the filter, the variable, its value and the temp folder. It exposes started(), process() for the polling waits, id() for the pid-based names, and kill(). kill() returns true only if the child was started, TerminateProcess succeeded and the wait returned WAIT_OBJECT_0 within the same 30000 ms. The destructor is the cleanup Ender did before, and it does nothing if the start failed. A plain free function that returns PROCESS_INFORMATION would still leave every caller to write its own cleanup guard, and the guard is the part most easily got wrong. Copying the object would close the same handles twice, so copy is deleted.

There are edge cases. If GetModuleFileNameW fails, the constructor returns with started_ still false, and the caller's ASSERT_TRUE(child.started()) reports it. Before, that failure was its own ASSERT_GT. The environment variables are changed only for the CreateProcessW call and then restored. TMP is cleared if it was empty before, as it was in the old code. A fatal assert that fires after the kill still leaves the destructor to terminate and close, and that does no harm once the child has already exited.

In this test, the loop that waits for a qvl_conv_ folder switches to child.process(). The two kill assertions become one ASSERT_TRUE(child.kill()). TempNote changes the same way, and its pid comes from child.id(). The tests keep checking what they checked before. The kill has to land after the work folder appears, and the checks after it still decide the outcome.